Many windows reload a query with the same hand-written pattern: refresh it if it is already active, otherwise open it. KartaKontrahenta repeats this for its documents, settlements and parcels lists, and other forms do the same or call a separate helper. The "show this query again" behaviour should be in one place so every window does it the same way.

In KartaKontrahenta, odswiezDokumenty, odswiezRozrachunki and odswiezDzialki each set parameters and then branch on isActive(). They call refresh(), which re-runs the select and returns to the row with the same key or position, or open() when the query is closed. The same four lines appear in several other forms, and some forms go through a free helper, odswiezLubOtworz, instead. That gives two spellings of one idea. I am putting it on the dataset class as an inline member next to refresh(), so each caller becomes q_dok->refreshOrOpen() and so on. The behaviour must match the old branch exactly: refresh when active, open when not, nothing else.

For this file the change is mechanical. The parameter setup and the parametryDzialek() call stay before it. The forms that used odswiezLubOtworz switch their includes from OdswiezLubOtworz to KluczWiersza. The per-file idWiersza copies are dropped, and that probably needs a check that KluczWiersza provides an equivalent; one copy read the value with toInt64. A test should pin down that an inactive query opens on its first row and an active one keeps its current key after the call.